Every check writes its rule identifier and severity as literals when it builds a finding, for example "DF013" with Severity::Error, even though the rule catalogue already records each rule's identifier and default severity. The two can drift apart. A typo or a stale severity goes unnoticed, and the catalogue stops being the single source of truth. Findings from the secret and chmod checks in this file should take their identifier and default severity from the rule's catalogue entry. The messages, spans and gribes they report today should stay exactly as they are.

Right now check_df013, check_df014 and the two chmod helpers, add_run_chmod_findings and add_copy_chmod_findings, each call Finding::make and pass a hard-coded id string and Severity::Error. DF034 appears twice, once for chmod modes inside RUN and once for COPY --chmod. The catalogue row for each rule holds the same id and a default severity. Nothing forces these literals to match the row, so a rule whose default changes in the catalogue would keep reporting the old level here.

The catalogue header now lets a Rule build its own findings. Rule::finding takes the span, message and gribe and fills in the row's id and severity. catalogue_row looks a row up by id, and it is usable in a constant expression. So I bind kDf013, kDf014 and kDf034 once, near the top of the anonymous namespace, as constexpr references. Each call site then goes through its row. Because the lookup happens at compile time, a mistyped id should probably fail the build instead of producing a bad finding at run time. I still need to check how catalogue_row reports a missing id.

The other way to do this is to keep Finding::make and pass row.id and row.severity by hand. That drops the literals but repeats the plumbing at every site. Rule::finding keeps the call as short as before. It also saves the explicit-severity overload for checks that really depart from the default, as the parser-diagnostic rule does. None of the findings in this file depart: all three rules used Error, and I am relying on the catalogue defaults for DF013, DF014 and DF034 being Error as well. I need to confirm that against the catalogue table. If any default were different, switching to the default-severity overload would quietly change the output.

The messages keep their current text. That includes the em dash in the chmod messages, the "Hardcoded secret value detected in " + pair.key string, and the kChmodGribe gribe. The spans come from the same pair.span, locator.span and flag_value_span as today. The loop logic stays untouched: the is_literal_secret filter, the posthog exemption and the exempt chmod indices.

Other check files are being moved onto their rows in the same way, with DF015, DF049, DF050 and DF071 among them. This file needs the catalogue header included if it does not already have it. For tests, the existing outputs of these rules should stay byte-for-byte the same: id, severity, span, message and gribe. Running the current DF013, DF014 and DF034 fixtures, covering both the RUN chmod path and the COPY --chmod path, should pin that down. A small test asserting that each rule's findings carry its catalogue severity would also catch future drift.